When a child process writes a lot of output, reading it through the pipe is slower and uses more memory than it should. Every decoded line is held in the decoder's internal list until GetList runs, and then it is copied into the caller's string list, so the whole output sits in memory twice. Callers that collect everything into a TStrings should be able to have lines land in that list directly as they are read. Large outputs then use about half the memory. Decoding, line splitting and GetList's results must not change.

Today TOutputDecoder collects every complete line in FLines. AppendText finds the next CR or LF with find_first_of, appends the text before it to FPending, and pushes FPending into the vector. TPipe::GetList does a final PartialRead, calls Finish, moves out the lines with TakeLines and copies them into the caller's TStrings. For a long-running child the vector grows without bound, and then the same text is copied again. My fix is an optional target list on the decoder. When it is set, a completed line is added to it right away instead of being kept. TPipe gets a matching SetTarget that forwards to the decoder and remembers the target, so GetList only adds whatever is left over. A null target brings back the current behaviour, and TakeLines and AppendLines keep working as before.

I am moving line completion into one EmitLine helper that both AppendText and Finish call. When FPending is empty, the line is the tail slice itself, with no intermediate String. Clearing FPending instead of moving it out keeps its capacity for the next long line. Finish resets FPending afterwards so that capacity is not held past the end of the text. A running LineCount lets callers see progress even when lines go straight to a target. While I'm here, the hot path gets cheaper in three ways: break search uses memchr for LF and then looks for CR only before it, FeedUtf8 skips eight ASCII bytes at a time, and the pipe is enlarged with F_SETPIPE_SZ, where a refusal is harmless.

Edge cases to watch: a CR LF pair split across feeds, CR-only endings, an unterminated last line at Finish, and switching the target between reads. GetList still needs a look so that it appends rather than replaces when a target is set, and it should hold updates with a BeginUpdate/EndUpdate guard. Tests should check that output is identical with and without a target, across byte-at-a-time feeding and in UTF-16, and that the line counts match.